The Start Process tests each check the end of a run in their own way, and the checks differ. Some look at the confirmation box's text and some do not. Some check that the wait cursor is off and some do not. Some check the value the dialog ends with. Looping cases reset the fake platform by hand, and a few give no trace of which case failed. A refused or cancelled run could leave the dialog closed or the cursor busy, and some tests would not notice. I want every path through Start Process, whether run, cancelled or refused, held to the same full description of how it ended.

In the StartProcessTest fixture, OpenWithFiles sets the current directory, opens the dialog and fills in the four boxes. ToolRan reports whether any command line was issued. Each test then checks the ending in its own way. The cancel test checks the box count, end_dialog_calls and wait_cursor_begins, but not the confirmation text. The clash test checks the second box's text and type, but not the cursor depth. The too-long test checks the depth but not wait_cursor_begins. The status test checks both box texts and the end result but only the second type. Nothing stops one path from quietly leaving the cursor on or closing the dialog while its test passes.

The fixture suggests an answer: the facts about an ending are always the same ones. First, did the tool run. Second, there is the confirmation box " Did you select the right files ?" of type kMbOkCancel | kMbIconQuestion, and then either nothing (when the user declines) or exactly one box explaining why it stopped. Third, the dialog ends once with kIdOk only when the tool ran. Fourth, the wait cursor begins once only when the tool ran and is always back at depth zero. I will put all of that into one fixture helper that takes whether the tool ran, the optional reason text, and its type. The type defaults to kMbOk | kMbIconHand, because every refusal uses that type and only real runs use kMbIconInformation. A cancelled run passes no reason, and the helper then expects exactly one box.

The repeated `platform_ = FakePlatform()` belongs in OpenWithFiles itself, since every looping caller needs a fresh platform before opening. The status test has to change because of this. It currently sets exit_code, tool_output and the arrange hook before opening. Once opening resets the platform, those settings would be wiped, so they must come after OpenWithFiles, together with the merge check. The arrange hooks probably only shape how the run behaves, such as start_succeeds, and not how the dialog opens, but I should read them to be sure. The too-long test opens with plain Open and a stored SOURCEDIR, so it keeps its own reset.

Some edge cases need care. For the not-run paths the helper expects end_dialog_result to be 0, which relies on the fake starting at 0. The too-long case will now also need its first box to be the confirmation and wait_cursor_begins to be zero. That matches its earlier two-box count, but I need to confirm the confirmation really comes before the length check. In the clash test, the non-clash runs still only check ToolRan, because their ending is covered elsewhere. The clash runs get the full check, including the answer-0 variant.

For failure messages, I will add SCOPED_TRACE to the cancel loop (the answer) and the too-long loop (the total), since their cases otherwise look identical in output. This replaces the `<< total` that was streamed onto a single expectation.

The tests should then pin down several things for each path. A successful run ends with "End of process ! Status : Sucess ! " as information. A cancel or a 0 answer leaves one box, no run, no end and no cursor. A name clash shows " Target and/or source must have different names !!!" with a hand icon and leaves the dialog open. A command that is too long shows kCommandTooLongText and leaves the dialog open for shorter names. Every status case shows its own text, ends with kIdOk and leaves the cursor at depth zero.